The program can fetch a race from the timer, keep lists and print them, but it has no way to import a start list or view the race's results. The operator needs to import a start list and see results grouped, for example by gender. Every text this new part shows must come from the translation catalogue.

Today TimerApplication owns one controller per feature: download_, keptLists_ and output_. Each is built in the constructor from shared() and the controllers it depends on, and connectParts wires it to the main window. Results handling is a feature like the others, so I'll give it a ResultsController member, race_. I build it from shared() and keptLists_, and declare it after output_ so the members are initialised in that order. An accessor, resultsOfRace(), lets tests reach it the way they reach download() and keptLists(). I'm keeping this out of OutputController. Results need their own window and an import dialog, and they should follow whichever store the kept-lists controller opens.

For the wiring, keptLists_'s storeOpened goes to race_. The window's resultsRequested goes through a lambda: Import calls importClicked, and any other action opens the window. I also update the comment describing the features. The translation test should import a small start-list CSV, collect the import dialog's texts before its take button closes it, then open the results window grouped by gender. It must check those texts and the results table's headings against the catalogue.